The command channel is too trusting on both ends. The server accepts requests that no command line could produce: numbers up to the largest int, or input attached to actions other than add. A second start sends its request to whatever socket sits at the expected path, even one run by another user. If the output cannot be written (a full disk, or a pipe whose reader has gone), it still reports success, or is killed by the signal. And clients that never read their answers make the server hold unbounded memory. Each of these should fail cleanly, with a message, and be covered by tests.

Today TakeRequest only checks the number against INT_MAX and takes a payload for any action. The command line is stricter: it bounds the number for each action and gives input only to add. So the server accepts requests that no start of the program makes. I mean to check requests the way the command line checks them: the number against MaxNumber of the action, and a nonzero length fails unless the action is add. One consequence is that the random-split test in this file, which picks any action with a number below 100000 and random input, would now produce invalid requests. It has to draw the number from zero to MaxNumber(action) and clear the input for everything but add. New table rows should pin down the rejections: paste 10, paste at 2147483647, a ten-digit print, toggle with a number, series-paste with input, and add with a number. Each one must return nothing and set failed.

On the client, SendAction connects and sends with no look at who is listening. I want a check after connecting and before anything goes out. The folder must be a real folder, owned by the user, with no group or other bits. The peer credentials of the socket, taken with SO_PEERCRED, must match the effective uid. The ownership part of PrepareFolder can be split out so both checks share it. A folder check alone is not enough, because a server started elsewhere can have its socket moved into the user's own private folder. The peer check catches that case. The test needs root to become nobody. I use a small Python server under runuser that reports how many bytes it got, so the test can show it got zero. There are two rows. In the first, the folder itself belongs to nobody and is open to all, and the message should say it belongs to another user. In the second, nobody's socket is renamed into a private folder, and the message should say it is served by another user. Without root the test skips.

Output today goes out through fwrite and fflush with the results ignored, so a full disk still returns 0. A closed pipe raises SIGPIPE and kills the process. I ignore SIGPIPE in SendAction and route both the success and the error payloads through one writer, which reports "cannot write the output" with strerror. The test runs a real TCommandServer against /dev/full and against a pipe whose read end is closed, and expects status 1 and that message.

On the server, every answer is written into its client socket and sits there until it is read. Twenty clients asking for a large clip and never reading would pile up twenty copies. Before writing, I sum bytesToWrite over the connected clients. If adding this answer would pass MaxUnreadBytes, I send status 1 with a "try again later" message instead. That keeps a ceiling without tracking each client. The test sends twenty raw print requests for a 50 MB clip, then a real print. It expects that last one to be refused with "try again", and the resident memory growth, read from VmRSS in /proc, to stay under 400 MB.

Since SendAction blocks while the test's server lives on the test thread's event loop, I need a helper that runs the client on a std::thread. It pumps qWait until a status arrives and captures stderr through a tmpfile.

Whatever the limit's exact size, the thing to pin down is that a refusal comes back as an answer the client prints, not as a dropped connection.